When a stop is overrun, the explanation says "above the cab's target from X to Y m". If the stretch is shorter than a metre, this reads awkwardly, e.g. "from 2300 to 2300 m". It also doesn't say when the stretch ended well before the stop, which matters for judging the overrun. A stretch that rounds to one point should read "at 2300 m". A stretch that ends clearly short of the stop should also say how far before the stop it ended.

Right now MissedBecause prints overTargetFrom and overTargetTo with {:.0f}, so any stretch whose two ends round to the same whole metre prints the same number twice. CabLog::CloseFold has the same "from {:.0f} to {:.0f} m" wording for alternating brake and power folds. I want one shared formatter for both. It probably says "at N m" when the two ends round to the same metre and "from A to B m" otherwise. Then the wording cannot drift apart. In MissedBecause I'll move the over-target phrase into its own helper, OverTarget. It measures station->stop minus overTargetTo and adds "(N m before the stop)" only when that gap is at least kNearTheStop, 10 m. This keeps ordinary stretches that run right up to the stop free of noise.

The test uses a station stopping at 2800, with stoppedAt 2801.5 and overTargetBy 3. The first stretch is 2300.2 to 2300.4: it should collapse to "at 2300 m", and the gap of 499.6 should round to "500 m before the stop". The second stretch is 2400 to 2799.8: it should keep the range form, and its 0.2 m gap falls under the threshold, so no note. The 1.50 m overrun and the "3.0 km/h" figure are checked inside the same message.